Sorting a large directory listing is slower than it should be. While building each sort key, every name is scanned byte by byte to find out whether it is plain ASCII. A non-ASCII name is coded in full, then thrown away and coded again from its text. The same ASCII question is asked again each time an entry's display text is produced. Listings of thousands of tracks should sort faster, and the resulting order and the displayed texts must stay exactly as they are now.

Right now `KeyCoder::append` writes each name's bytes through `m_ascii`, masking each byte with 0x7F, and ORs the bytes together as it goes. If the high bit turns up, it resizes the key back to where it started and appends `entries.text(i)` instead. So every non-ASCII name is coded twice. The bool it returns goes into a `std::vector<bool>` that the tie comparator reads, and `coder()` is called again for every entry. `DirectoryEntries::text` runs its own ASCII scan as well. The same fact is worked out in several places, each at some cost.

I'll work the fact out once, when an entry is added, and keep it in the `Entry` bitfield next to `directory`. To make room, `length` gives up a bit and drops from 31 to 30. File name lengths are far below that, but it's worth confirming nothing stores longer runs there. The check itself can OR eight bytes at a time. With the flag known up front, `append` branches before writing the name, so no rollback is needed. The ASCII loop can also index `m_ascii` with the raw byte and drop the mask, since every byte is already below 0x80. `append` then returns nothing, the `vector<bool>` goes away, and the comparator asks `entries.isAscii` directly. I'll also hoist `coder()` out of the loop.

One subtle point is the non-ASCII path. It used to append the text of `entries.text(i)`, which carries the directory marker as a QString. Now it will append `m_marker` and then the UTF-8-decoded name. I believe these produce the same key, but I still need to check that the two markers line up. Tests should fix the full order for a mix of ASCII and non-ASCII names, covering files and directories and equal-key ties, and should check that `text()` output is unchanged.